The saved test-result page is written to disk in CP936, but nothing in the page says so. A browser that opens it falls back to some other encoding, and every Chinese string in it shows as garbage. That covers the heading "测试结果", the column names such as 机号 and 发送总数, and any other Chinese text. The report is meant to be opened and read in a browser, so it is unreadable as it stands. The saved page should declare its own encoding so that browsers display the Chinese correctly without the user switching encodings by hand.

TestPage builds the report as a vector of lines. It opens with "<html>" and "<head>", then has the title made of date and time, a style block whose td rule sets the cell background and padding, then the centred "测试结果" paragraph, then a single long line holding the whole table, and finally "</html>". The tab's SaveRecord writes these lines out in CP936, which is why the test reads the file back through platform::Cp936ToUtf8. The head has no charset declaration, so a browser has to guess the encoding. It usually guesses wrong, and the Chinese turns to mojibake.

The fix belongs in the head, straight after "<head>" and before the title, so the declaration appears early enough for the browser to act on it. I'll use a meta charset of "gbk". GBK is the label browsers accept for CP936, and it is the label that matches the bytes actually written. I could instead change the writer to emit UTF-8 and declare that, but the save path and its round-trip test both rely on CP936, and changing the whole file encoding is a much larger change than labelling what is already there. Adding the meta as its own element of the returned vector keeps to the one-tag-per-line layout the function already uses. I'll also put a short comment beside it explaining why it is there.

Adding one line moves every index after position 1 down by one. The page grows from 13 lines to 14. The title moves to index 3, the td style rule to 5, the heading paragraph to 10, the table line to 11 and "</html>" to 13. That is the main knock-on effect. TheSavedPageLineByLine checks specific indices, and SavingWritesThePageAndCancellingWritesNothing checks both the line count of the file on disk and the heading at a fixed index. Both need new numbers. Anything else that indexes into TestPage's output by position probably needs the same review, and I should search for it.

The tests should pin down the meta line exactly, at index 2, with a message saying the file is CP936, so that anyone who later removes it sees why it mattered. They should also keep checking the title, the style rule, the heading, the start and end of the table and the closing tag at their new positions. The saving test should still confirm that the file on disk has 14 lines and that the heading decodes correctly from CP936 at index 10. The cancel and unwritable-folder paths don't change.